After the UI draws one unusually large frame, such as a long list or a big table, the process keeps that memory for good. The reason is that the draw buffers grow to fit the largest frame and never shrink, so resident memory stays high after the content becomes small again. Memory should fall back close to its normal level once frames are small. This should work in both the windowed and the headless paths, and it should be possible to measure how much the draw buffers currently hold.

ImGui only ever grows each window's ImDrawList vertex and index vectors, and it only grows the layout's ImDrawListSplitter channels. Each frame clears their Size but keeps their Capacity, so a single huge frame pins that memory for the rest of the session. Window::EndFrame also returns early when the draw-data hash is unchanged, so any per-frame hook placed after rendering would be skipped on idle frames. I need to restructure it so the render path sits inside a condition and the trim always runs.

After each frame I want to walk GImGui->Windows and compare each draw list's capacity in bytes with what that frame actually used. Since the next frame clears these buffers anyway, clearing them with clear() is harmless. The threshold is a shared OversizedBuffer test in the layout header, which is true when a buffer is at least 4 MiB and more than four times its use. The floor keeps normal frames from reallocating every time, and the ratio stops us from thrashing while a big view stays on screen. The splitters are trimmed in the layout code using a peak that is recorded in EndBehind since the last trim. Their channel 0 is the draw list's own storage, so counting has to skip it. With glibc, freeing to the heap gives only large blocks back to the system at once, so I call malloc_trim(0) when anything was freed. That ties this file to malloc.h. The headless context should set RendererHasVtxOffset to match the GL renderer, so that large lists behave the same in tests.

A test should run the headless context through one large frame and then some small ones. It should check that DrawBufferBytes falls well below the peak, and that normal-size frames do not trigger freeing.